The fixed-size windows do not hold their content on every platform: the flash card, the show-answer window and the score window are sized for another system's fonts. So text gets cut off, wraps, or gains scroll bars. The flash card and the answer box also show command text in a proportional font, so columns do not line up. The texts of commands should appear in the same fixed-pitch font as the console. Each window should show its content whole, at least as much as the shipped content needs, without scrolling or cutting labels.

Today the fixed windows take their sizes straight from twips converted to pixels. Those numbers were chosen for another system's fonts. With the platform's own fonts, a flash card's rtfData box, the frmShowAnswer Text1 box and the labels on frmScore can come out too small. Their text then scrolls, wraps or clips. The command texts are not in a fixed-pitch font either, so a card laid out in columns loses its shape.

The sizes should follow the content and the font actually in use, not a twip figure. The card box needs room for 15 lines of 81 characters, the largest of the shipped cards. The answer box needs 78 characters on one line. The score labels need at least their size hints. The lab console window is getting the same treatment, with boxes sized in characters and lines of the font it uses. I want the flash card and the answer window to share the console's fixed-pitch font, so a column count means the same thing everywhere. Simply enlarging the twip numbers would only move the problem to the next font setup, so I am not doing that.

The test has to build the worst case itself. I insert a sublab "Big card" into commandsbackup_vorn.mdb whose card is 15 lines of 81 characters, each line a different repeated letter, joined with char(13) || char(10), so the CR/LF line breaks are exercised as well. After showing frmFlashCard I check four things: the plain text has exactly 14 newlines, the font is fixed pitch by QFontInfo, the vertical scroll bar maximum is 0, and the document has 15 lines. The line count catches a silent wrap that a scroll-bar check alone would miss. The window has to be shown before this is measured, so the layout is real.

For frmShowAnswer, opened on the "Two routers" sublab, I check that the font is fixed pitch, then set 78 characters and require a horizontal scroll bar maximum of 0. For frmScore, every QLabel must be at least as wide and tall as its size hint and lie wholly inside the window's rect. The label's object name goes in the size check's failure message, so a size failure points at the culprit.